When the random walk test is run with a larger time budget through TREVANTO_WALK_SECONDS, Qt Test kills the walk function once it passes its default five-minute per-function limit. This happens before the walk and its shrinking phase can finish and report a failing sequence. Long walks should run to completion without anyone having to set Qt's timeout by hand. An explicit QTEST_FUNCTION_TIMEOUT from the user must still be honoured.

Right now WalkTest::walk reads its knobs through a local lambda, `setting`. The budget comes from TREVANTO_WALK_SECONDS, defaulting to 20 s. Shrinking gets a deadline of the budget's remaining time plus 90 s. Qt Test separately enforces a per-function timeout of five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise. So any budget set high enough pushes the test past Qt's watchdog, and the run aborts instead of reporting.

I want the timeout to follow the configured budget. Qt reads QTEST_FUNCTION_TIMEOUT itself, so the simplest fix is to set that variable before the test runs, and only if it is not already set. I'll do this in the WalkTest constructor, which runs before the test functions. It is probably early enough for Qt to pick the value up, but that is worth confirming. The value will be the walk seconds plus 300, in milliseconds. That covers the 90 s shrinking allowance with room to spare. To do this outside walk(), I'll move the `setting` lambda up to a file-local function in the anonymous namespace so both places share it.

A quick check: with TREVANTO_WALK_SECONDS above 300, the walk should finish without the watchdog firing. A user-set QTEST_FUNCTION_TIMEOUT should stay untouched.